Printing a long file list, thousands of pages, runs with no feedback, and there is no way to stop it. Printing should show the same progress window with Cancel that saving a picture shows. A Cancel should end the job quietly and leave a PDF that is printed to untouched.

Right now TMainOutputFlows::PrintList runs the print dialog, points FList.Printer at the printer, and returns FList.Print(SprTable[203], "") directly. Nothing reports progress during the long measuring and drawing of pages, and the user has no way to stop the job. The picture save path already has a progress window through NewPictureProgress and FList.PictureProgress, where false raises EOutputCanceled. I'll reuse that here instead of building a separate print dialog. I create the progress object when a factory exists and caption it SprTable[771]. I forward PictureProgress to its Step, and use a scope guard to clear PictureProgress afterwards so a later save does not call a dead object. I catch EOutputCanceled and return false without showing any message.

This only works if Print also wires PictureProgress into the drawing object's OnProgress. The drawing object, when destroyed by an exception, has to abort the job and not overwrite a file that is printed to, so it writes to a temporary file beside it and restores the printer's output file name afterwards. A test should print about 2,000 rows to a PDF and cancel both during measuring and during drawing, with and without an old file. It should check that the old bytes stay or no file exists, that no work file is left behind, that no dialog appears, and that the window title is correct. An uncancelled run should then replace the old file.